Loading the vehicle interchange file trusts whatever it finds. A file cut short by a crash or a full disk, edited by hand, or not ours at all is still split into records, and missing lines are read as empty values. Loading that result can then delete vehicles from the export. Before anything is loaded, the file should be checked to make sure it is whole, with every record complete and followed by its separator. If it is not, the user should get a clear Czech error that names the file and the offending line and says the export vehicles are left unchanged.

Today `parseRecords` calls `splitLines` on the text and cuts the lines into chunks of `InterchangeRecord::kLines`. It assigns each line to a field through `lineOrder()`. If the last record is short, its remaining fields stay empty. The separator line is never compared with anything. The header says exactly this, and for parsing text in memory it is a fair contract. It is the wrong contract for a file on disk that will decide which vehicles exist. A truncated tail looks like a vehicle with blank values. One line added or lost shifts every later record by one field, so values land in the wrong columns and whole vehicles can disappear.

I don't want to make `parseRecords` strict, because its documented leniency may have callers that rely on it. Instead I'll move the chunking loop into an internal `recordsOf`, so `parseRecords` becomes a thin wrapper with the same behaviour. Next to it goes a new `readInterchangeFile(path)`. It reads the file with `readText` and turns an unreadable file into an `Error` that names it. Then it validates the lines and only afterwards builds records from the same vector. Keeping the check tied to the file-reading entry point also gives the error something concrete to name: the path, through `shownPath`.

The check relies on the fact that the extraction writes only whole records, each made of 38 value lines plus `kInterchangeSeparator`. So for every multiple of `kLines` within the line count, the line at that position, counted from one, must be the separator. After that, the total must be an exact multiple of `kLines`. I run the separator scan first on purpose. If a line is added or lost in the middle, the first misplaced separator is reported, which points near the damage, rather than only a complaint about the end. A file that is merely cut short passes the scan and is then reported at its last line as ending in the middle of a vehicle record. The messages are written in UTF-8 and converted with `cp1250::fromUtf8` to match the other errors. The `damaged` helper is `[[noreturn]]` so the flow stays clear.

Edge cases need a look. An empty file gives zero lines, passes both checks, and yields no records, which would load as no vehicles. That is presumably fine for an empty stock, but I should confirm it with whoever produces the file. It also depends on how `splitLines` treats a final CRLF. If it produced a trailing empty line, every well-formed file would fail the modulo check, so that must be verified. The code that loads the interchange file for export probably still calls `readText` plus `parseRecords`. It has to switch to `readInterchangeFile` and let the `Error` reach the user before any vehicle is touched.

Tests should cover several cases. A file written by `appendRecord` for a few records loads back equal. A file truncated mid-record fails and names its last line. A file with one extra value line fails at the first separator position. A record whose separator is replaced fails at that line. A missing path gives the "nelze přečíst" error. `parseRecords` keeps filling a short last record with empty values.